The unwritten-bytes test checks that a result never depends on what freshly allocated buffers held. Today it covers only a few readers, simple transcodes and plain single-image textures. Mip-mapped, cube, array and volume files are not covered. Neither are KTX1 files (including RGB8 with padded rows), legacy ZYN saves, in-place widening and narrowing conversions, the image operations, or any compressed-format encoder or decoder.

Those paths now write into buffers that are no longer cleared first. So the test should extend to all of them, making any unwritten byte show up as a difference between two fills.

The test already has a way to find unwritten bytes. `SBufferFill` sets the fill pattern for fresh texture buffers, and each case is produced twice under different fills, then compared. The cases themselves are thin. `Gradient` builds a single-face, single-member, depth-1 image, and `SavedAndRead` always saves a 21×13 gradient with `SaveFile`. So no reader ever loops over levels, faces or members, KTX1 is never read, and the legacy ZYN writer is never used. The transcode cases are small, and nothing covers image operations or compressed formats.

The need comes from buffers that stop being cleared. `GenerateMipChain` now builds the chain behind level 0 in the texture's own buffer, using reserve plus resize instead of a fresh zeroed texture. It also takes a halving fast path for exact linear halving. TranscodeTexture can convert in place, in waves, for both wider and narrower pixels. Any level, row pad or edge texel that such code skips would carry the old fill into the result, so the test has to reach those paths.

I'll extend the existing helpers rather than write new harnesses. `Gradient` gets optional depth, faces and members, set on the header before the texture is built. `Transcoded` gets a quality argument passed to `STranscodeOptions`. `SavedAndRead` gains a shaped flag and a legacy flag. When shaped, it makes the image square, because cube faces must be, and gives it six faces, two members and a three-level linear mip chain. The legacy flag chooses `SaveLegacyFile`. A small `Operated` wrapper runs a mutating operation and returns an empty texture when the operation refuses, so a refusal still compares equal.

The new cases need to hit specific shapes:
- a KTX1 RGB8 file for row padding;
- 300×200 in-place widening and narrowing, large enough to run in several waves;
- mip chains that halve exactly, that are odd-sized on a cube, and that are cubic on a volume array;
- linear and cubic resizes, including a volume;
- canvas resizing with a negative offset;
- a mirrored border on a depth-2 image;
- 90-degree rotations about all three axes;
- a normal map built from height across array members;
- equirect-to-cube conversion.

Codecs need a loop rather than a table. The loop walks every format below `NumCompressedPFs`, and skips any that are not compressed or have no data size. For each format it fills a 13×10, two-level texture with seeded random bytes, so invalid block modes get decoded too, and decodes it to RGBA32 float. It then encodes a gradient with a mip chain twice: once at 13×10 with quality 1 for partial edge blocks, and once at 16×8 with quality 2 for encoders that want power-of-two extents. Each encoding that succeeds is decoded as well.

The twice-compare helper checks that both runs agree on emptiness and on bytes, and it reports what was being done and which format. The test must also guard against passing vacuously, since formats that fail to encode just skip. So I count the formats that encoded and the formats whose random blocks decoded, and expect each count to be above 40. The random generator uses a fixed seed, so the blocks are the same across runs.